Converting a large animated GIF to a one-picture format such as PNG or JPEG decodes every frame before saving only the first. That costs memory for nothing, and on a big animation under a memory limit the run fails. The formats that `--convert --help` and `--format` list are also written out by hand, so they can drift from the formats the program actually writes. A one-frame target should decode only the first frame. The warning should still name the true frame count. The help text and the accepted format names should always match the writable formats.

Today `ConvertOne` builds the document and opens the input before it looks at the output at all. Every frame of an animated GIF is therefore decoded, even when the target keeps only one picture. `KeptFirstFrameWarning` is then given `document.FrameCount()`, and that count is only correct because everything was decoded. After that, the code always pulls `document.Frames()` into a local list, may resize, reduce or optimize it, and hands it back through `AdoptContent`. A plain conversion with no options still copies every picture once.

The fix is to decide the output first. The output extension (or `--format`) and its `WriterKey` need nothing from the document, so I can compute them before opening. I then look up the format row, and if its `accepts.maxFrames` is 1, I set `services.firstFrameOnly` before constructing `COrvantixDoc`. The warning can no longer count decoded frames, so it uses `FileFrameCount()`, the count the file's header reports. A format-table test should pin down that the GIF header's count matches what the reader keeps, including cuts of an animation and stray bytes between blocks. Otherwise the warning could name a wrong number. When the output is "-" without `--format`, the extension is empty, no row is found, and the flag stays off. That is the same behaviour as before.

Next, the pictures should only leave the document when something edits them. I gather the conditions into one `edits` flag: a width, height, fit or colour request, or frame optimization on a document with at least two frames. Only then do I take the frames out, and I move them rather than copy them before `AdoptContent` gets them back. The catch blocks stay tied to that path. If an exception leaves the document half-emptied, we return anyway, so that does no harm.

The hand-written lists get the same treatment. `kFormatNames`, the extension list in `kConvertDescription`, and the JPEG/TIFF special cases in `WriterKey` all duplicate knowledge the format table already holds. I could keep extending those lists, but every new writer would then need four edits that nothing checks. Instead, the writable rows (`CanWrite`) drive everything. The description lists every extension of each row. `--format` shows each row by its last extension, so it reads "jpeg" and "tiff" and not "jpg" or "tif". Any extension without its dot is accepted and resolves to the row's `CanonicalExtension`. `WriterKey` becomes the row's canonical extension in upper case. That assumes `FindFormatByExtension` matches regardless of case, which I should confirm, since it gets both upper-case and as-typed extensions. A name that is empty or starts with a dot must be refused, or ".jpg" would turn into "..jpg".

The description is now assembled at run time, so its line breaks can't be baked in. A small word wrapper keeps each line within 79 columns, and `CommandOptions` receives a `std::string` in place of the constant. I'll need to check that its constructor accepts one.

For tests, the help output with newlines flattened should contain the writable rows' extensions in table order, and the "write this format:" names. Every shown name should then actually convert a small BMP into `--out-dir` under the row's canonical extension. For the memory side, I'll build a GIF of 20 frames at 1500 × 1500. Converting it to PNG under `prlimit --as=100000000` must succeed and still warn about the dropped frames. The test is skipped where prlimit is missing or under an address sanitizer, where address-space limits do not apply.